The page-title and page-link code quietly reaches into the main window to learn the website's name. When no main window exists, it silently uses an empty name. So this logic cannot be used or tested on its own, and its results depend on hidden window state. The module also writes straight into the main window's status bar.

I want this code to stop depending on the editor window. Callers should say which website name to use when titling a new page or checking whether a page is linked. The titles and link answers should stay the same as now.

Today `Set_Page_Title(pagePath)` reads the page file and builds the title with `Page_Title_Text`. It gets the website name from a private `websiteName()` helper, which returns `mainForm().Titolo->text()` when `hasMainForm()` is true and an empty string otherwise. `Page_Link_Index` uses the same helper to build `m_relative`, the lowercased "../<website>/" prefix used to match links that name the site's folder. `Is_Page_Linked` builds a `Page_Link_Index` over `sPercorsoSito` and so depends on the window too. `Show_Page_Name_In_Status` then writes `Page_Status_Text` into panel 4 of the main form's `StatusBar1`. All of this is why the module includes `editor/main_form.h`.

The problem is the hidden dependency. A common-level module should not know about the editor window. The silent empty-name fallback also means a caller without a form gets a title like " - Products" or a wrong relative prefix, and nothing reports it. Tests have to build a form and set `Titolo` just so the module can find it.

My fix is to make the website name a plain parameter. `Set_Page_Title`, `Is_Page_Linked` and the `Page_Link_Index` constructor each take a `siteName`. I remove `websiteName()` and drop the `main_form.h` include. `Page_Title_Text` already takes `siteName`, so this matches its shape. I considered injecting a callback or a reference to the form instead. That would keep the coupling in a different form, and a string is all the code needs. Although the constructor now takes two arguments, `explicit` would still block copy-list-initialization, but I drop it.

`Show_Page_Name_In_Status` is the other window-bound piece. I take it out of this module and leave only `Page_Status_Text`, which needs no window. The status-bar writer probably belongs with the editor-side page code, likely `editor/page_files.h`, which would explain why callers now include that header. Where it lands and who calls it still needs a check.

Every caller has to change. `NUOVA_VIDEATA`, `NUOVA_VIDEATA_full` and `Add_Group_Page` will pass `mainForm().Titolo->text()`. Those files call `text()` on `Titolo`, so they probably need `<QLabel>` directly now that it may no longer arrive through another header. Any other caller of `Is_Page_Linked`, or direct user of `Page_Link_Index`, needs to supply the name, and I should search for them. Behaviour stays the same only if each caller passes exactly the `Titolo` caption. An empty `siteName` still gives a "../" + "/" prefix, as before. `toLower()` still applies to the passed name, so case in the caption does not matter for link matching. Failure handling is untouched: a missing site folder or an unreadable page still answers linked, and `Set_Page_Title` still throws `FileError` on read or write failure.

In the tests I pass `form.Titolo->text()` explicitly everywhere. The rewrite test should still produce "<head><title>Shop - Products</title></head>Products\r\n" with a single line end, and should throw `FileError` for a missing page. The link tests should keep their verdicts: twin and group pages and skipped files do not count, the menu case depends on another page being present, and doubt means linked, both for a missing folder and for an unreadable file. It is also worth adding a case where the passed name differs from the form's caption. That would prove the module uses the argument and no longer reads the window.